The "disk full" simulation, which caps how large a file the process may write, lives privately inside one test file. Other tests need the same full-disk failure, so it should be available from the shared test support code. It must work as root and need no special file system.

Today the job-safety test defines its own struct in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested size and puts the saved limit back on destruction. Nothing else can reach it. I am moving it into the rstest helpers next to scratchDir and takesShardUnit. The header takes a plain qint64, so callers don't need sys/resource.h. The csignal and resource includes move into this source file. I store only the previous soft limit. The destructor reads the current hard limit again and restores just rlim_cur, which leaves the hard limit as the kernel reports it. I also delete copying, because two copies would each restore the limit.

SIGXFSZ stays ignored after destruction. That is harmless, because without the limit the signal never fires. The job-safety test then switches to rstest::FileSizeLimit and drops its local includes. Any test that uses it should pin down that a write past the limit fails cleanly with EFBIG rather than killing the process, and that the limit is gone once the object is destroyed.